The shared test program folder carries a browser-engine method and include that only the browser tests need, so every test pulls in the browser engine's header. Linking the engine module and the Flash player belongs with the browser-specific folder, keeping the general folder independent of the browser.

Right now TestAppDir includes browse/BrowserEngine.h solely so that LinkBrowserEngine can name kBrowserEngineModule. That method links the engine module and the "ruffle" folder from BuiltAppDir() into path_. It is called only from BrowserAppDir's constructor. That makes the general test folder depend on the browser code, even though banks, sounds and file helpers have nothing to do with it. I'm moving the loop into BrowserAppDir's constructor, dropping the method and its declaration from the header, and dropping the include here.

Inside the subclass path_ is private, so I build the destination with File(part), which returns path_ + name, the same path as before. Linking rather than copying stays the way it is, and the comment moves along with the loop. Other callers of LinkBrowserEngine probably don't exist, but I still need to grep for them. The browser tests should still start the engine from a BrowserAppDir just as they do now.